When the server finishes draining a connection (it reads out what the peer still sends and then closes), it shuts the socket down in both directions before closing it. These sockets were already shut for sending when they were handed over. So the second shutdown does nothing useful, and once the peer has closed its side, it fails. Each drained connection should end with a single clean close and no failing call, on every path: normal finish, timeout, eviction when too many are draining, and the blocking drain.

Today every exit from draining goes through CloseBothWays, which calls ShutdownSocket with ShutdownHow::Both and then CloseSocket. It runs in four places. The first is push time, when handed_over_ has reached kMaxDrainingSockets and the oldest entry is dropped. The second is the trim of open beyond kMaxDrainingSockets. The third is the poll pass, when DiscardArrived reports the end or MillisecondsLeft reaches zero. The fourth is the end of DrainAndClose. Every socket that arrives at any of these was already shut for sending before it was handed over. I'll confirm that again in the callers. The only thing a second shutdown can add is the receive side, and the close releases that anyway. When the peer has already closed, the shutdown typically fails, which is the complaint.

I could keep the shutdown and ignore its result, or shut only the receive side. Both keep a system call that has no effect before a close. So I'll replace the helper with one that only closes, named for what its callers have in common, with a comment saying why no shutdown is needed. The four call sites change to use it and nothing else about them changes: the eviction order, the timeout arithmetic and the counts all stay as they are.

Separately, ConnectionCap calls OpenFileLimit on every connection when max_connections is not set. The limit is raised once in SocketsStartup before the first accept, so reading it once into a function-local static is enough. This only holds if the first call comes after startup.

Tests should pin down three things. No shutdown is issued from any draining path. Each socket is closed exactly once, including the evicted and trimmed ones. A peer that closes first no longer leads to a failed call.